Pressing Return in a one-line text field of a dialog should confirm the dialog immediately, the way clicking the default button does. On GTK the default button is instead shown held down for about a quarter second before the press counts. Every dialog confirmed with Return, including an open dialog, waits for that delay, and it feels sluggish. The wanted behaviour is that Return presses the default button at once. A multi-line field must keep Return for new lines, and a disabled default button must not be pressed. The behaviour also needs a test.

The dialog wrapper binds a wxEVT_CHAR_HOOK handler today, but it only handles Escape, so that a dialog without a Cancel button can still be cancelled. Return passes through to wx and GTK. GTK then activates the default widget the way it does a mnemonic: the button is drawn pressed and held for a short time before it emits its click. Nothing in our code is slow. The wait happens because GTK animates the press.

My plan is to catch Return in that same char hook, before the Escape check runs, and send a wxEVT_BUTTON straight to the dialog's default item. That is the same event a mouse click produces, so whatever the dialog does on OK (ending, validating, returning the modal result) runs unchanged. I looked at setting wxTE_PROCESS_ENTER on the fields, but that would mean handling the enter event for each control, and it would change behaviour for fields that already opt into it. One hook in the dialog covers every field and leaves those fields alone.

The hook must be narrow. It takes only Return or numpad Enter with no modifiers. The focused window must be a wxTextCtrl that is not multi-line and does not have wxTE_PROCESS_ENTER. Its top-level parent must be this dialog. The default item must be a wxButton that is enabled and shown on screen. If any of these checks fails, the key falls through to the existing logic and wx or GTK handle it as before. That way a multi-line field still gets its new line, and a disabled OK button is never triggered. When a click is sent, the hook returns true so the key is not also skipped onward. I also need to include wx/textctrl.h.

For the test, the resource layout of dialog 7100 gets a plain one-line EDITTEXT (1300) and a MULTILINE one (1301). The test runs three cases. In each it creates the dialog, focuses the field, and sends a Return char-hook event to the dialog's handler. Return in the one-line field with OK enabled must end the dialog right away with IDOK. Return in the multi-line field must not end it. Return in the one-line field with OK disabled must not end it either. Each case destroys its dialog and waits until the window is gone.